When several recordings are converted and -o names an existing file that is not a folder, the tool reports a generic runtime failure. This is really a mistake in the command line. It should be reported as a usage error with the same message, so it exits and reads like other bad-argument cases.

Today `outputFolder` handles the bad case itself. If `-o` is not a folder but `stat` succeeds on it, it returns an `Error` with the text "is not a folder (several recordings go into a folder)". `convertMany` then passes that to `fail`, so the caller sees the same handling as a real I/O problem. I think the misuse belongs in `convertMany` as a `usageError`. I will keep the message text as it is. The check goes after `batchInputs`, so an input problem is still reported first, and before `outputFolder`, so nothing is created.

In `convertMany` I use `isFolder` together with `::access(..., F_OK)`, which needs `<unistd.h>`. With the check gone from `outputFolder`, an existing non-folder that reached it would now fail at `mkdir` with "cannot make the folder". I still need to check whether other callers depend on the old message. A test should pin down three things: `-o` naming an existing regular file gives the usage-error result and the "is not a folder" message; a missing path is still created as a folder; an existing folder is used as is.